TImage does not really hold a picture yet. It keeps the form file's "PictureData" bytes unread and draws a placeholder. Components cannot ship palette images either. I want TImage to hold a real TPicture that is stored with the form and read back through the picture classes, and a bad stored picture should fail the load rather than being carried along. I also want libraries to be able to carry named bitmaps, such as palette images, that code can load by name, so the designer can show the selected class's image beside its palette. Bitmaps with a palette should also be saved with a palette when their colours fit, not widened to 24 bits.

Right now the graphics header has TBitmap, TMetafile and TIcon, each with its own file format, and a TPicture that holds one TGraphic. TPicture has no form-file presence at all. TImage works around this by keeping its "PictureData" bytes verbatim through a DefineBinaryProperty of its own and painting a framed "picture" placeholder. That is why a form with an image round-trips but nothing is ever checked or shown. The header comment says TBitmap writes paletted pictures with 24 bits per pixel, so a pf4bit palette image grows on every save.

I'll give TPicture a DefineProperties override that stores "Data". It needs a forward declaration of TFiler here. The format is the graphic's class name as a length byte plus characters, followed by the graphic in its own format. This way TImage only has to publish Picture, and any other control holding a picture gets storage for free. The alternative the code suggests is to keep raw bytes in TImage and parse them later. I'm rejecting it because it duplicates storage per control and can't validate anything. On reading, an unknown class name or an EInvalidGraphic from LoadFromStream becomes EReadError. The new graphic is built completely before it replaces graphic_, so a failed read leaves the picture as it was. An empty picture, or one holding an empty graphic, stores nothing. Edge cases: a zero-length stream has no length byte, and an empty class name matches no kind.

For SaveToStream I'll change the promise. pf1bit, pf4bit and pf8bit bitmaps are written with a palette of the colours they actually use when those fit in 2, 16 or 256 entries, and fall back to 24 bits otherwise. pf24bit stays at 24 and pf32bit stays at 32 to keep transparency. A palette drops alpha, and the comment must say so. The file-level summary at the top needs the same correction.

For library images I'll add a small registry: RegisterBitmapResource stores a bitmap's file bytes under a name, matched without regard to case, and a later registration replaces the earlier one. BitmapResourceExists checks for a name. LoadBitmapResource raises EResNotFound "Resource NAME not found". I store bytes rather than a TBitmap object so that loading reuses the same decoder and each load gives a fresh copy. Sources need a way to draw small images without binary blobs, so BitmapFromText builds a pf4bit bitmap from hex-digit rows using the sixteen standard colours. StandardColor exposes that mapping. Uneven rows or non-hex characters raise EInvalidGraphic. That needs initializer_list and string_view.

Elsewhere, TImage loses its raw-bytes storage and gains Picture and Stretch. Its painter, which is probably a shading of bitmap or icon pixels, still needs writing. The designer gets a palette image that follows the list's OnClick. The palette components' sources must register images under names like TASASESSION and TASADATASET.

Tests should cover several things. A form with an image round-trips through "Data". A bad class name or corrupt data gives EReadError and leaves the old graphic in place. A pf4bit bitmap with few colours reloads as paletted with identical pixels. Resource lookup ignores case and a missing name raises EResNotFound. BitmapFromText rejects malformed rows. The designer test compares the shown image's pixels with the loaded resources before and after selecting another palette item.